Adding clauses to a CnfFormula is a hot path for every encoder, and today each call to add_clause goes out of line. Each clause append also goes through a bulk vector insert, even though clauses are usually only a few literals long. Building large formulas pays for this. The wanted outcome is faster clause insertion with the same behaviour. Literal 0 must still throw std::invalid_argument with the same message and append nothing. num_vars must still grow to the largest magnitude, and INT32_MIN must still count as max_variable_id.

Right now CnfFormula::add_clause is defined in the source file. It scans the clause, throws std::invalid_argument for literal 0, and computes each magnitude through a file-local helper, special-casing INT32_MIN as max_variable_id. It then raises num_vars and hands the clause to ClauseList::push_back, which does a vector insert followed by an ends_ push. For the tiny clauses encoders emit, the call overhead and insert's memmove path dominate. So I am moving add_clause into the header so it can inline, and I am switching push_back to a plain element loop.

To keep the header light and the inline body small, I am keeping the throw out of line. A [[noreturn]] throw_clause_contains_literal_zero declared in the header and defined in the source file keeps the message text and the <stdexcept>/<string> cost out of the hot path. The magnitude computation gets inlined as a ternary, so INT32_MIN now appears in the header. INT32_MIN comes from <cstdint>, which the header already includes, and the old magnitude helper in the anonymous namespace goes away. The ordering of the checks doesn't change: validation finishes before num_vars or clauses are touched, so a zero still leaves the formula untouched. Tests should pin that down, along with the exception type and message, num_vars for negative literals, INT32_MIN giving max_variable_id, and empty clauses leaving num_vars alone while still recording a clause.